When a profile sets its own DNS with "dhcp-option DNS/DNS6/DOMAIN/DOMAIN-SEARCH" lines, the tunnel guard ignores them. It only applies what the server pushes, even though the engine always takes the profile's own options. The profile's resolvers and search domains should be applied too, ahead of pushed ones.

Today check_lines walks the profile's top-level directives. It records "route-nopull" and "pull-filter" into PortUse::pull, and check_profile_directives hands those rules to ProfileFacts. "dhcp-option" lines are never read. PushedDnsLog starts every list from an empty TunnelDns, so a profile that names its own resolver gets nothing applied unless the server pushes one. The logic that turns a kind and value into a resolver address or DNS name lives inside read_option, which only sees pushed lists. I'll pull that into a shared read_dhcp_option so the profile lines and pushed options get the same parsing, dedup and kMaxPushed limits. I won't write a second parser.

In check_lines I'll read three-word "dhcp-option" lines into a TunnelDns, but only outside a "connection" block, the way pull rules are handled. Then I'll move it into facts->dns. PushedDnsLog and the Linux Guard need an `own` seed that every new list, and every rejected or restarted list, resets to. The Windows guard_tunnel stub only needs the new signature. The caller of guard_tunnel probably has to pass facts.dns, which still needs a look. Tests should cover: the profile's entries come first and keep priority under the limits; they survive a "reject" and a new push; malformed values are ignored; and options in a connection block are refused.